When the office is brought up, the FTP password for the local account is passed as a command-line argument to the seeding tool. Any user on the machine can then read it from the process list. The password should never appear in any office process's command line. Whatever hands it over must be readable by its owner alone.

Today `velda-office seed` takes the FTP password itself as its third argument and hands it straight to `Seed`. So the script that starts the servers has to put the password on a command line. I'll make the third argument a path to a password file instead. `ReadPasswordFile` reads the first line and strips any `\n` or `\r`, and it fails loudly if the file can't be opened or is empty. I'm choosing a file over another argument form because the file's mode can be checked directly. The script has to write it with owner-only permissions before calling the tool, and the usage text has to name the file.

The test, run after `up`, should pin this down. It takes the real password from the `FTP_PASSWORD=` line in `office.conf` and requires at least 12 characters, so a substring match can't succeed by chance. It asserts that the process listing from `officeProcesses()` is not empty, so the loop over it isn't empty, and that no listed line contains the password. It also checks that `office/ftp.password` exists with no group or other permission bits set (mask `0x0077`). Whether `officeProcesses()` already exists in the test fixture still needs a look.